Callers that need the viewer back to plain viewing have no single way to end whatever special OSD state is active: teletext, zoom, mosaic or teletext subtitles. Each of these has its own shutdown of decoder and window. One entry point should tidy up the current state properly and return to viewing. When mosaic is ended this way it must not switch channel.

Each special state has its own teardown today. Teletext needs avTeletextStop and its page reset. Zoom has zoomEnd. Mosaic only has mosaicEnd, and that puts the chosen channel on air. Teletext subtitles need the decoder handed back to the current channel's subtitles. I'll add one function, osdEndSpecialState, that switches on m->stateId. It stops teletext and resets the TTXOSDState page when the state object casts. For subtitles it calls avTeletextSubtitles with tvCurrentChannel(), but only when the channel record is valid. Then it falls through to osdLeaveToViewing.

Zoom and mosaic return early into their own end functions, probably because those already leave to viewing themselves. That needs a check. For mosaic I need a variant that doesn't tune: mosaicClose, which calls close(m, false). A test should pin down three things: mosaic ends on the original channel, a null channel in subtitle mode doesn't crash, and plain viewing just leaves to viewing.